When the firmware server cannot be reached, the main window's update button gives up with "Failed to check for updates." This happens even if the user has already loaded a code file by hand, so someone working offline with the right firmware on disk cannot check or update a breathalyser from the window. When the server is unreachable and a hand-loaded code file is present, the button should use that file. It should say so in the log, naming the file, its model and its firmware version, and then carry on with the check. Without such a file, it should fail exactly as it does today.

The button's handler in the main window no longer lets an earlier successful fetch short-circuit the work: every press fetches the firmware list again. Only bootloader mode or a disabled website update still go straight to StartUpdate. That is right when the network is available. Offline, though, the fetch fails every time, and a code file the user loaded by hand is probably never considered. I want the button to fall back to that file only when the server cannot be reached. That keeps "always fetch fresh" for online users and still serves offline ones.

The obvious alternative is to bring back the FirmwareFetched check so an earlier success skips the fetch. I reject it because it would bring back stale lists for online users. It also would not help a user who never got a list at all but did load a file by hand. A fallback tied to the failure itself covers both cases.

The tests I am writing pin the behaviour from the outside. To simulate no network, I set s.web to nullptr. I write the test body to a file in the program folder, load it with ReloadCopyCode, and build the form. I run BootDelayTimerTimer and wait until FirmwareDownloadRunning is false, so the boot-time download does not blur the baseline. Then I record how many writes the comm double has seen. After the click, the log must contain the exact sentence starting "The firmware server cannot be reached: the code file loaded by hand is used instead: ". That sentence is followed by the path through Utf8FromPath, then "(ZET, firmware 2.01.006)". The next write must be the firmware query bytes, and s.FirmwareVersion must read "2.01.006", checked under InfoLock.

The second test keeps the old failure honest. With no file, the click sends nothing. After the download settles and events are processed, the last log line is the test language's "Failed to check for updates.", which shows as "x". The tests need the Utf8Path and FirmwareStore headers. The new log text probably needs a place in the translated text lists, which still needs a look. The window also still needs the fallback itself.